Placing a finished thumbnail can destroy one that another program put there at the same moment. Saving writes to a temporary file and then renames it into place. The check for a file already at the name happens before the rename, so a file that appears after that check gets copied over. The same risk applies wherever a file must be placed only if the name is still free. A file, or a link, that someone else put at the name should always stay whole, and no temporary file should be left behind. Tests should prove this at the exact instant of the rename.

Today SaveBmpAtomically writes the image into a temporary file, notes its identity, and then calls the temporary file's own rename onto the target path. Its comment promises that the rename never replaces a file that appeared meanwhile. QFile's rename only looks at the name beforehand, though. If another program places a file after that look, QFile goes on and copies over it. The gap is small but real, and thumbnails are exactly the case where another maker or another program can be placing the same name.

The remedy belongs in the platform copy code beside RenameReplacing: a RenameNoReplace that asks the system itself to take the name only if it is free. That means renameat2 with RENAME_NOREPLACE, which also refuses when the name holds a dangling symlink, because the name is taken. Some file systems cannot do that kind of rename and answer EINVAL, and an old kernel answers ENOSYS. For those I fall back to making a hard link at the target and then unlinking the source. link fails with EEXIST on any existing name, and a link at the name is not followed. I never fall back to a copy, since a copy is the very thing that overwrites. If the old name fails to go after a successful link, the file is still in place, so I count that as success. SaveBmpAtomically then calls RenameNoReplace with the temporary file's name.

Testing this needs control over the instant of the rename. A look-then-act race cannot be reproduced by setting up files beforehand, because a correct implementation and QFile's both pass that test. I use the renamewindow support. It runs a callback with the source and target exactly when the rename happens, and it can force the system's answer (0, EINVAL or ENOSYS) so that the link fallback runs on any machine. Each test also asserts that the callback actually fired. Otherwise a code path that never reached the hooked rename would pass without testing anything.

For RenameNoReplace itself, the table covers the answers 0 and EINVAL with the name free, with "theirs" written at the moment of the rename, and with a dangling link set up beforehand. The ENOSYS row only checks the free case. When the file is placed, I expect no error, "mine" at t.bmp, and t.bmp as the only file in the folder, so no source name survives the link fallback. When the name is taken, I expect false and the error text of strerror(EEXIST). The source must still hold "mine", and the other file must be untouched: either it still reads "theirs", or the link still points at "gone".

For thumbnails, a red image is saved while, in some rows, a blue one is written at the rename. The pixel at the target must be blue exactly when the other program acted. SaveBmpAtomically must return false in that case. Only 7t.bmp may remain, which pins down that the losing temporary file is cleaned up. That cleanup probably comes from the temporary file's own removal, but the test holds it whatever does it.

This file needs picture.h, renamewindow.h, QImage and QColor, and the header comment should now mention renames. Elsewhere I also want an end-to-end thumbnail test around MakeThumbnail. I should review the other places that place files with a plain rename: catalogue creation should place its files without replacing, and the temporary database should be replaced in one step with RenameReplacing.